Before installing, setup checks whether any file it will write is in use. To do that it clears and restores file attributes, even when a folder link inside the install folder leads somewhere else. The check should touch only files that really lie inside the install folder, the same bounds the write uses.

Today CheckFilesNotInUse walks the archive and calls CheckEntryNotInUse for each entry until one answers nonzero, which calls FindFileInUse on the target path as written. FindFileInUse clears the file's attributes, opens it, and puts them back. It does this without asking where the path really resolves, so a folder link on the way can send it to a file outside the install folder. The later write would refuse that file through CreateFileInside. I want the check to use the same bounds as the write. A file that does not really lie inside should count as free, and the write can report it.

At this point the folder is not held yet. So I read its real path here with RealPathOf, just as holding it would. I pass that path only when CanDeleteThroughHandles holds; otherwise I pass kWhereItStands, which leaves the check as it is now. CheckEntryNotInUse passes kWhereItStands for kInSystemDirectory entries. FindFileInUse then returns 0 when the real path falls outside. I ignore RealPathOf's result, and what it leaves in the buffer on failure still needs a look.

Tests should cover three cases. A target reached through a link that points outside must keep its attributes untouched and report 0. System-directory entries must still be checked. With CanDeleteThroughHandles false, results must match today's.